When the results window opens, the focused "Copy to Clipboard" button shows no focus frame until the user presses Tab, even though the code tries to show it from the start. Keyboard users should see at once which control has the focus, every time the window appears.

Today TOutputForm sets Qt::WA_KeyboardFocusChange in its constructor. Later, showEvent gives btnSave the focus with Qt::ActiveWindowFocusReason when nothing else has it. Qt probably clears that window attribute whenever the focus arrives for a reason other than Tab or Backtab. If so, the early setting is undone by the very setFocus meant to show it, and the frame stays hidden. The same probably happens when the window gains focus again after a later show. The fix is to set the attribute in showEvent, after the focus has been placed. That way it holds whatever reason Qt recorded.

The main form has the same pattern, so I am moving it into one shared helper, ShowFocusFromTheStart. The main form gains a showEvent override that calls it. Setting the attribute on every show is harmless and covers a window that is hidden and shown again. A test should open the results window and check that the window carries the attribute and that btnSave has the focus, without any Tab key. It should do the same after a second show.